The file headers now carry a save generation word next to the next-free and allocated-count words, and it changes on every save. The corruption test that checks headers stay intact across operations should tolerate that word changing. It should still catch any other header byte that changes.

Right now the corruption test reads each of the three files after every round. It checks that each file has not shrunk. Then it compares the header, the first kLengths[i] bytes, against the copy taken before. Before comparing, it zeroes the first 12 bytes of both copies, because the next-free and allocated-count words are expected to change. A save now also bumps a generation word that sits right after those, in bytes 12 to 15. So with only 12 bytes masked, every round that saves would fail the header comparison even when nothing is corrupted.

The narrowest fix is to mask 16 bytes instead of 12 and to update the comment to name the save generation word. Everything after byte 16 stays fully compared. Probably I should confirm that each kLengths entry is at least 16, so the replace stays inside the header substring. I should also confirm the generation word really sits at offset 12 in all three file formats.